The headless logger keeps its own copy of the receive rules and its own way of turning a decoded reading into a record. That copy sits beside what the desktop program ships and can drift from it: a fix to framing, discards or caption handling in one place would not reach the other. I want the logger's live reception and its record building to be the desktop program's own, so both produce the same readings from the same bytes, and so a long run keeps numbering its readings without a break.

Right now the logger reimplements reception by hand. startLive opens a SerialControl, then restartReception sets the receive threshold to 0 and starts a watchdog at kWatchdogMs. Each watchdogTick discards input if bytes are waiting; otherwise it sets the threshold to kReceiveThreshold (14) and emits armed. onComm ignores anything but kEvReceive. If the buffer count is not exactly kMeterFrameSize, it discards and restarts. It also restarts when the read returns a different size. logFrame parses the bytes, keeps m_function and m_unit (starting at "UNIT") as the captions in force, and fills a MeasurementRecord field by field. All of this mirrors the desktop's rules, but it is a second copy, and nothing makes the two agree.

The desktop side now goes through a ReceivePath over its serial control and assembles records with a RecordAssembler into a SharedState store. So I am dropping the logger's copy. It gets a QtSerialControl and a ReceivePath built with AfterDiscard::Rearm. The desktop constructs its path with StayArmed, but the logger's documented rule is to go back to arming after every discard, and Rearm keeps that. I could have left the logger's own rules in place and only shared the decoder. That still leaves two notions of framing, and the fuzz target is moving to the shared path too. One implementation tested from both ends is the point.

The wiring changes shape. The path's rearmNeeded signal restarts m_watchdog. watchdogTick asks the path for a Tick and only stops the timer and emits armed when the answer is Armed. At start the logger pauses the path and starts the watchdog, which keeps the old start condition. onComm just asks takeFrame for an optional frame. The kEvReceive filter and the portOpen check leave the logger, so I need to make sure ReceivePath covers both; that still needs a look. kWatchdogMs and kReceiveThreshold move off HeadlessLogger, and the watchdog interval comes from ReceivePath::kWatchdogMs. The replay branch builds a ReceivePath::Frame from its bytes with fromBytes over a kMeterFrameSize span. This relies on the replay loop only handing over full frames; the loop appears to break with a message on a bad read, but I should confirm it.

For records, logFrame decodes frame.frame, then appends assembler.assemble(reading, time) to m_store and reads the stored record back. The store is bounded, so before appending I check isFull. If it is full, I add gRecordCount to m_numberBase and empty it, so n restarts at 1. The record's number becomes m_numberBase + n, which is also m_count. That keeps the count option and the visible numbering running across a refill instead of wrapping. The header comment and members change to match: the caption strings go, and the assembler, store and base come in.

The capture now writes a QByteArray made from frame.bytes, which is exactly kMeterFrameSize long, replacing bytes.first. The files are still written before stdout, and readingLogged still carries the parsed meter frame. One thing to check is that the assembler's starting unit caption matches the old "UNIT" default; otherwise early records would change text.

Tests should pin down several behaviours against a scripted serial control. A clean 14-byte frame is logged with the same CSV and text lines the desktop would store. A short or long burst is discarded and then needs a quiet watchdog tick before armed fires again. Numbering continues past the store's capacity, with the reading after a refill numbered one more than the one before. The count limit ends the run at the right total across a refill. A capture replays to identical records.